During a transfer, the progress dialog's thread is often busy inside a protocol step. A cancel, for example, holds it for 1.5 s. Texts and bars set during that time do not reach the screen until the thread returns to its loop. The user-abort status ("사용자 중단...") never shows while the cancel is in progress, and counts can stay blank or stale. A new file's name also appears next to the previous file's count. Every update should be visible as soon as it is made, and each file's count should start fresh. Separately, the layout test fails with some fonts and should not.

The dialog is modal, and the protocol's work runs from callbacks on the dialog's own thread. As I understand the Win32 wrapper, setting a control's text or a progress bar's position only invalidates the control. The repaint comes from WM_PAINT, which is dispatched only when the message loop runs again. A step that blocks, such as the cancel pause, therefore leaves the screen showing old content. That is why the abort status does not appear until the pause is over, and why counts lag behind. The wrapper's SetItemText and SetBar probably need to force the control to paint before they return. I still need to check exactly what they do now.

To test this, checking window state is not enough. GetWindowText would already report the new text, while the bug is about pixels on the screen. I will add a helper that BitBlts a control's screen rectangle into a memory bitmap and reads the pixels back. The test captures a control, sets its text or bar from inside a wake callback, and requires that the capture has changed by the time the call returns. Because everything runs on the dialog thread, the loop cannot paint in between. A change in pixels can only come from the setter itself. The cases I cover are the status text, the file name, the file count, the total count, and the file bar at its midpoint.

The window must already be shown and painted before the first capture. Otherwise the "before" image is garbage, and the comparison could pass by accident. On the first wake, the test therefore starts a thread that sleeps 1000 ms and then wakes the window again. The real checks run on the second wake, after it asserts that the dialog is visible. The helper thread is joined after RunModal returns. Each new value must differ from what the control showed before, so that a correct paint cannot leave the pixels unchanged. The test also relies on a desktop session where the dialog is not covered by other windows.

A separate, smaller problem is the stale file count. When OnCommRecv handles a new file header, it sets the bar ranges and resets the file bar, but it leaves IDC_FILE_COUNT alone. The new name therefore sits next to the previous file's count. I will set the count to "0/" followed by the file size at that point, but only in PHASE_SEND or PHASE_RECV, because only those phases start a file. The dialog test for the header phase should then require that the count's latest text is "0/300" for the 300-byte file.

The layout test also needs a fix. It currently maps the control's left and right edges through MapDialogRect and compares the difference with the actual width. The dialog manager maps a control's size directly, not as the difference of two mapped edges. With some fonts, rounding makes those two results differ by a pixel. I will pass cx and cy in the right and bottom fields, so that MapDialogRect converts them as a size, and compare the actual width with the mapped cx.

I considered allowing a one-pixel tolerance in the layout test instead, but rejected it. Matching the dialog manager's own arithmetic keeps the check exact, and a real layout error of one pixel would still be caught. For the painting issue, pumping messages inside the protocol steps would be another option. It would let user input and timers run in the middle of a step, so forcing a synchronous paint in the setters is the narrower fix.